The episode editor dialog and the multi-level editor dialog each build their caption drop-down lists with their own private helper. The two copies are nearly the same, but they have already drifted apart: one starts on the first caption, the other selects a stored value and shows nothing when that value is out of range. Both dialogs should build these lists the same way from one shared place, so a later fix or tweak applies to both. What each dialog shows today must not change: the same names, captions, order, non-editable lists and first selection.

Today each dialog has its own `DropList` template in an anonymous namespace. Both versions create a `QComboBox` on the parent, set its object name through `Id(id)`, make it non-editable and add every caption with `QString::fromLatin1`. After that they differ. In the multi-level dialog, the list always starts at index 0. In the episode editor, the list takes a stored value and selects it only when it lies in the range from 0 up to, but not including, N; otherwise it selects -1, so nothing is shown. The episode editor relies on that -1: its nearby read-back helper keeps the stored value when nothing is selected, rather than writing back -1.

I want one shared helper, `CaptionList`, in its own header under episode/ui, and both dialogs will include it. The multi-level dialog calls it with three arguments and the episode editor with four. So the header has to offer both forms, either as two overloads or as one function with a default. The three-argument form must still select index 0, not -1. A default value of 0 would give that, because 0 is in range for any non-empty caption array. The value form must keep the exact bound check, `value >= 0 && value < N`, with -1 for anything else. It must also keep the comment explaining that an out-of-range stored value selects nothing. Keeping the template on `std::size_t N` over `std::array<const char*, N>` lets both dialogs pass their caption arrays unchanged: `kEpisodeTypeCaptions`, `kLevelKindCaptions`, `kLightPowerNames` and `kDarkPowerNames`.

I could instead fold everything into one helper that always takes a value, and pass 0 from the multi-level dialog. That would work, but it would force every multi-level call site to spell out a value it does not care about. Offering both calling forms keeps those call sites as short as they are now. Once the local helpers are gone, I should check whether either file still needs the includes the helpers used. The multi-level dialog still creates a `QComboBox` directly for `m_levelTitles`, so that include stays there. Each dialog's build file, or the project's source list, probably needs the new header added as well.

Tests should check that every list built through the shared helper has the expected object name, is not editable, and holds the captions in array order. For the multi-level dialog, the initial index should be 0. For the episode editor, an in-range stored value should be selected. The two edges should give -1: a value of -1 or below, and a value equal to N.